There are two separate definitions of an update-log record (a row of T000 in sys/ZQS.MDB). The crash tests keep one of their own that duplicates the shared one, and the two name and compare their fields differently. There should be one record type that every caller uses.

This file defines its own LogRecord. It holds the run (L000), the error flag (I001) and file, object, step, message and reason (A010, A011, A012, M010, M011). It compares on those fields with std::tie and leaves out the sequence number and the time. The crash namespace has a LogRecord of its own. That one has no run, uses the column names a010 through m011 as field names, has no ordering, and adds is_backup() and text(). Having two shapes for one row invites them to drift apart. I would rather not keep a converter between them.

I'll make the crash record the single one. It gets run and the descriptive field names, plus key(), operator< and operator== (so it needs <tuple>). log_records reads L000 as well, through a small number helper. text() leaves out run, because two installations made alike can have different run numbers. After that this file can just say using crash::LogRecord. read_log and any sorting or equality checks here should work unchanged, but I still need to check the rest of the file and compare_logs. A test should check that equality sees run and error, and that text() hides the backup folder.